Counted fault rules such as "fail=503x1" remember segment requests per asset, capped at a fixed number of segments per asset. Each asset gets its own cap, so with many assets the memory spent on counters has no overall limit. Also, once an asset reaches its cap, later segments are never failed again. The counters should be bounded for the whole process, and when the table is full the least recently used counter should be forgotten, so new segments keep failing as configured.

Today FaultPlan keeps its own map from (rule, track, variant, number) to a count, under m_Mutex. Once that map holds MaximalCountedSegments entries, CountRequest returns false for any new key. A live asset therefore stops being failed after its first stretch of segments, and each extra asset adds another map of that size. Raising the constant only trades one problem for the other. I want a single table of counters for the process with a fixed capacity that evicts the least recently used entry, which I'll call FaultCounters. A lookup refreshes the entry, so a retry of a recently failed segment still finds its count. Each plan takes an id from NewPlan() in its constructor and puts it in every key, so two assets with identical rules keep separate counters. The constructor takes the table by reference and defaults to FaultCounters::Process(), which lets a test pass a small table of its own.

Fire reads only the const rules and counts through the table. If FaultCounters is thread-safe, Fire probably doesn't need m_Mutex any more, but I should check that this is sound. A known edge is that an evicted counter starts again from zero, so a forgotten segment can fail once more. The test should use a capacity of 3 and two plans. It should check that counters are kept per plan, that a retry refreshes the entry, that the least recently used one is evicted, that Size() stays at 3, and that an evicted counter counts from zero again.